When the game window is resized while a flight is running, the picture does not follow the new size. The ship stays in the corner where the first window size left it, instead of sitting in the middle of the whole window. The overlay does not move to the new bottom left either. Separately, taking the window off the screen (unmapping it) should pause the flight, just as it does for any other pause. When the window comes back, the pause menu should show, centred in the window, until the player presses Escape to go on. Players who resize or minimise the window need both of these.

The game renders into a window whose size can change under it, but the picture seems to keep the viewport and overlay layout from the size it started with. A window started at 320 by 180 and then grown to 640 by 480 ends up with the ship drawn in the old corner. Any pass that depends on the window size probably needs a look: the viewport, the projection aspect, the overlay's placement at the bottom left, and the pause menu's centring. Each should read the current framebuffer size on every frame or on a resize event, not a value cached at startup. A hidden window also has to feed the same pause path that Escape uses, so the title changes to "Kelvaro19: Game paused @" and the pause menu is the first thing drawn when the window returns.

I could add a separate "hidden" state that halts the simulation without showing the menu. I would rather reuse the existing pause. Then the title, the menu and the Escape handling stay in one place, and a player coming back sees a menu that explains why nothing moves. The existing PauseFreezesTheGameAndResumes test already relies on the window title to report the state, so a hidden window should change the title the same way.

For the test, I'll drive the window from outside with xdotool. It resizes the window to 640 by 480 with --sync and checks the reported geometry, then takes screenshots until the picture settles. A small helper, brightColumns, returns the first and last columns holding pixels above a brightness level within a band of rows. In the ship band, rows 120 to 360 at level 120, the ship counts as centred when the sum of those two columns is within 40 of 640. In the band from row 405 to 440 at level 150, the overlay must start before column 30 and reach past column 150. The image width must be 640 before anything is measured. That way a frame still at the old size is rejected rather than misread.

Next comes unmapping with --sync. The test waits up to 10 seconds for the paused title, maps the window again and looks for the menu. It searches rows 20 to 380 at level 180, which keeps it above the overlay's band. There the text has to start past column 5, span more than 150 columns, and be centred within 24 of 640 in the sum. These tolerances leave room for font and ship shape and still catch a menu or ship stuck in a corner. Escape then has to bring the running title back within 10 seconds.

Edge cases are the resize arriving before the first frame, a map event with no following expose, and the title briefly flashing. The screenshot waits are bounded at 30 seconds, and the failure messages print the measured columns so a miss is easy to diagnose. The level is minimal: a camera, one ring far ahead at -2000 and a lamp, so the ship and text are the only bright things on screen.